When a stream's share (the Limit passed to TOutputStream::Read) is small, its batch's storage can still grow far beyond that share, because each time room runs short it is grown by roughly as much as it already holds. Memory per stream should stay bounded by its share.

Read loops while the stream is open. It returns More once `taken` reaches `limit` or the batch holds kBatchLines lines. When `Into.bytes.Free()` drops below kLeastRead, it grows the buffer by `min(want, max(size, kLeastRead))`. `taken` counts only this call's bytes, while `Into.bytes.size()` can include bytes left from earlier calls. So a batch that already holds more than its share still gets more room and can keep roughly doubling across calls. The growth rule never compares the batch's size with the share.

I'll treat the batch as full once `Into.bytes.size() >= limit`, and return More at the point where growth would otherwise happen. I could refuse growth whenever the batch is over its share, but that risks a call that reads nothing and never makes progress. So I only stop when `taken > 0`. A call with nothing taken yet still grows and reads once, which can leave the batch slightly over its share.

A test should use a small Limit, a batch already holding at least that many bytes and a writer that keeps producing. It should check that Read still reads on a call with nothing taken yet, and that the buffer stops roughly doubling across calls. Callers that drain on More probably need a look too.